Plain assignments and the "+=", "-=" and "*=" forms on Integer variables are slow in script loops. Every statement goes through the full Variant path: read the target, evaluate the source into a Variant, do Variant arithmetic, then call SetValue. Simple counters in hot loops should run much faster, with results that stay the same, including overflow and typed variables.

Today TkwAssignmentStmt::Execute calls FTarget->SetValue(FSource->GetValue()). The plus, minus and mul statements call GetValue on the target and the source, then use VarSub, VarMul or the add path, so each step builds Variants. Expressions already offer EvalInt, and TkwCallStmt has an Integer shortcut for plain variables, so I can reuse the same idea. In the header I keep the target cast once to TkwDesignator in SetTarget, so Execute does not cast on every run. DirectTarget gives back the plain variable only when the designator is writable and the variable reports DirectIntWrite. RunIntOp reads the Integer directly, but only when DirectRead holds and the value's type is varInteger.

Edge cases: I compute the result in qint64 and store it directly only if it fits in int. Otherwise, or when no direct target exists, I pass both operands back as Variants so the existing Variant arithmetic decides what happens. If the source was already evaluated I must not evaluate it again, so RunIntOp hands back R. An empty L means the statement is done. Tests should cover overflow at the int bounds, Bool, Float and String targets, read-only targets, variables with a provider, and string concatenation with "+=".